The crash sweep only kills runs at SQL statements. It never kills one partway through deleting files, for example between two files of a Move's source removal, or between a fix-up's row delete and its file delete. We need the sweep to also kill at file deletions. That means the clean run has to report, in order, which files it deletes. A kill can then target the k-th deletion, and any file left behind without a row that names it gets caught.

Today the cached clean run per mode records the call count, every SQL statement (from the DMSIM_SQL_LOG file, keeping the text after the tab), and a snapshot of the site. The sweep picks kill points from those statements. Nothing records file deletions, so the sweep cannot tell how many a mode makes or which folder each comes from. The emulator is gaining a hook that appends each path it is about to delete to the file named by DMSIM_FILE_LOG. I'll pass a third scratch file under that variable alongside the calls and statements files in the clean run. I'll read it back line by line, one path per line with no tab to strip, into a new deletions vector on CleanRun, where index k-1 is the k-th deletion.

Keeping it on the cached clean run lets the sweep's deletion selection reuse one run per mode, the same way the statement kills do. That selection takes each folder's first deletion and the second in a row within a folder. It can then work from parent paths without a second pass. The emulator opens the log in append mode, so the file must start empty. A fresh scratch path per site probably ensures that, but I should check. If a run makes no deletions, the vector should simply stay empty.